runOnPorts wakes the calling thread and calls onTick about ten times a second even when no port has reported anything. That wastes CPU and repaints for nothing during long, quiet transfers. The caller should be woken only when a port reports something new, and onTick should still fire at most ten times a second and once at the end.

Right now runOnPorts polls. The calling thread wakes on a fixed cadence of about ten times a second and passes every port's state to onTick, whether or not any port thread has handed over a new status, box or outcome. A quiet port costs a wakeup and a callback every tenth of a second for as long as the transfer lasts. I want the calling thread to block until some port reports, then call onTick. The existing ten-per-second cap stays as a ceiling so a chatty port cannot flood the UI, and the final call at the end stays. The header comment has to describe this new contract.

Since every report is still kept, the throttle only merges bursts and never drops states. Edge cases: a report that arrives during the throttle window must still trigger a later onTick and not be lost until the next report. A port that finishes without any further report must still wake the waiter so the end is noticed. The implementation probably needs a condition variable or similar signal next to the queue the ports push into. Tests should check three things: onTick is not called while all ports stay idle, it is called soon after a report, and the calls never exceed the rate cap.